The test helpers that survey rendered pictures have long, wordy comments. The Survey struct lists every field again in prose, and the moon-stray check describes its setup at length. Trim both comments to what a reader can't get from the code, and leave behaviour unchanged.

The comment above Survey spells out in prose what its fields already say. It names solid, fringe, edgeSolid, edgeLit, light, moonStray and digest one after another. The only part that isn't obvious from the names is that a pixel blended towards magenta shows as a pink fringe on screen, so I keep just that. The comment on the moonStray line talks about the bottom-left corner of a black screen and a lit top row or right column. The line itself counts any lit pixel where y < 12 or x >= b->w - 12. Between those bands it counts pixels from x 190 whose r + g + bl exceeds 450. The comment needs only two things: why those bands must stay dark (they would end the moon's glow in a visible edge), and the note that menu text from x 200 overlies the region.

This is comment-only, so IsMask, Look and all the counting stay as they are. No test needs to change. The existing picture tests run against the same logic as before, since nothing in it moved. Other test files are being tightened in the same pass, such as folding repeated EXPECT_NE checks into a loop, but that isn't this file's concern.